The save benchmark compares saving with history against saving with none, but it cannot show how much of the history's cost is the store and how much is just taking the recorder's path through a save. I want a third figure: a save that goes through the recorder path but keeps nothing, reported against the plain save, so we know the lowest cost recording can reach.

Today `main` calls `SaveAll` on the "off" folder with no recorder and on the "on" folder with a `history::HistoryRecorder`, then reports the ratio with `ReportSaves`. When a recorder is present the save engine reads ahead, gathers the old regions and calls `BeforeWrite` before touching the file. So the "with history" ratio mixes that cost with the SQLite work, and there is no way to tell them apart. I'll add a `SaveRecorder` that answers true to `BeforeWrite` and `BeforeRename` and does nothing in `AfterWrite` and `AfterRename`. Per its comment it groups as the history does, but it keeps nothing. That isolates the engine's share without building a throwaway store.

I run it on the "off" folder again, since those files already exist and are sized like the others. The album must change, though: `Recorded` returns early when the plan changes nothing, and a repeat of "Another album" would measure almost nothing. So I save "Album three". I report it as "grouped, recording nothing" against `off`, using the same `ReportSaves`, so its ratio is judged against `kSaveAim` like the rest.